The encoder and the decoder each repeat the same two-way branch around every division by a model's total: the reciprocal path for totals up to the halving limit, plain division above it. I want that choice made in one place, so the two coders cannot drift apart and the step code is easier to read.

Right now EncodeModelStep checks total against kHalvingTotal. Under the limit it calls DivideByTotal for the new low and range, and above it it falls back to plain `/`. DecodeIndex repeats the same branch for new_range and code. DivideByTotal itself assumes total is at most kHalvingTotal, because it indexes kTotalReciprocals, which has kHalvingTotal + 1 entries. That is why every caller has to guard it.

I'll move the guard into DivideByTotal. An [[unlikely]] early return of x / total goes above the limit, and the reciprocal multiply stays for the rest. Both call sites then collapse to straight calls. That way the out-of-range index can't come back when someone adds a new caller, and the hot path keeps one predictable branch. The helper is inline, so nothing is lost. I'll update its comment to say the reciprocal applies only up to kHalvingTotal. A test should encode and decode with totals at kHalvingTotal and just above it, and check that the round trip is exact and that low and range match across the boundary.